A batch list of GTİP codes can only be read today as a bare list of codes. Each code loses the line it came from. When something in a list is wrong, the user cannot be told which line of the file to fix. Lists also arrive in many forms: spreadsheets save "Unicode text" as UTF-16, older editors use Windows-1254, and files end lines with CR LF, LF or a lone CR. Every code should come with its true physical line number, blank lines counted, whatever the encoding or line ending. Then messages point at the right place.

Right now the code list reader hands back only a QStringList through codesOfText and readCodeList. That is enough to run a batch but not to report a problem at a position in the file. Other work is underway to answer each code once, in the order of its first line, and to name the line where a broken record starts in the risk files. The code list needs the same notion of place. I plan to add a ListedCode struct holding the code and its line, with line set to 0 for a workbook cell since a cell has no physical line. A listedCodesOfText function returns these for a text list. Beside it, readListedCodes refuses any file larger than kMaxCodeListBytes.

I could keep codesOfText and have the caller count lines itself, but the counting would then be separated from the parsing. That goes wrong once blank lines are skipped or encodings are converted. Line numbers have to come from the same pass that splits the text. That pass also has to count a lone CR as a line end. Otherwise an old Mac-style file collapses into a single line 1. Decoding comes first: a UTF-8 BOM, a UTF-16 BOM in either byte order, valid UTF-8, and Windows-1254 as the fallback. That way the first-column split and the line count work on proper text and never on stray bytes.

Edge cases matter. A BOM must not shift anything or become part of the first code. CR LF must count as one line end, not two. A run of blank lines must still raise the count. The last line must be picked up even when there is no trailing newline, which the Windows-1254 case tests. A header row such as "GTİP" is still listed with its line, because judging whether it is a valid code happens later.

The test builds one text with CR LF endings, blank lines, a ';' separator and a tab separator, then encodes it seven ways: UTF-8 with and without a BOM, UTF-16 LE and BE with BOMs from a small helper, CR-only, LF-only and a Windows-1254 byte string. Each must give exactly the lines 1, 3 and 6 with their codes. A second check writes 43 lines, some of them blank, followed by a bad code, and confirms that the last code reports line 44.